The codebase has three separate owning file-descriptor wrappers. They differ slightly: one uses valid() where the others use ok(), and they close descriptors in different ways. I want one shared owning-descriptor type used everywhere, so that behaviour on close is consistent and there is only one class to maintain.

Right now this GPIO file opens each sysfs value file into a const hostplat::OwnedFd in getgpio and setgpio. It relies on the destructor to close the descriptor, and it checks ok() before reading or writing. The same wrapper runs through the file, shell, serial, interface and binary-file helpers. Meanwhile the INI library has its own ini::UniqueFd, which has valid() and a close() that treats EINTR as success. A third UniqueFd with release() sits in a networking header. Keeping three copies means bug fixes and close semantics drift apart.

I'm folding all of them into the single top-level UniqueFd from a shared unique_fd.h. Here that is just a type swap, because the constructor and ok() line up and both functions return -1 when the open fails. I still need to confirm that this file gets the header through its includes. Callers of the INI code switch from valid() to ok(). A test should check that getgpio and setgpio still return -1 on a missing line, and that descriptors don't leak across repeated calls.